The answer-flood benchmark case has a loopback TCP client flood Text5 with lines while serial answers are timed. The client sends as fast as it can, so it and its kernel work eat a core on the two-core machine the bench runs on. The answer latencies then measure scheduler contention rather than the console. The flood should run at a fixed, realistic rate, and the case description should state that rate.

Today the flooding client in answerCase writes the 16 GiB stream (kFloodSize) as fast as it can. The buffer is virtual. The repeat callback fills each requested chunk by copying from a one-MiB block of lines made once. Nothing limits how often it is called. The existing comment says a module at the far end of a network costs this machine nothing. But an unpaced loopback writer plus its kernel-side work takes a whole core of the two the bench runs on. So what the window's thread waits for is the scheduler, and the answer figures are skewed by that rather than by the console. I want the client to behave like a fast but bounded remote device.

I will pace the writer from inside the repeat lambda, since it already receives the stream offset. I record a start time with monotonicNs() when the lambda is made. For each call, the due time is start plus offset divided by the rate. I sleep until then, clamping to zero when the writer is already behind, and then copy as before. Pacing by offset rather than per call keeps the average rate right whatever chunk sizes the caller asks for, and it lets the writer catch up after a stall. The rate is 32 MiB a second, far above what a module sends over Wi-Fi. The case description in the cases() table should name 32 MiB/s. The flooded_mib row should be checked to see whether it should now sit near rate times duration. That figure is a useful thing for a test to pin down.